Decoding a PNG whose header claims an enormous size can make the decoder try to take gigabytes of memory. A file of only a few kilobytes can declare any width and height it likes. Today nothing stops such a claim before memory is reserved for it. A header that declares zero width or height is also not refused clearly. I want these images refused early with a plain error that says the picture is too large, or that it has no size. The decoder should never crash on a rewritten header. Untrusted PNG files should not be able to exhaust memory.

The PNG header reader currently checks only that the first chunk is IHDR with a length of 13. It then takes the bit depth and colour type. It never looks at the width and height fields. Whatever later code sizes the pixel buffer is probably trusting those fields as they stand. A tiny compressed stream could therefore ask for close to 0xffffffff squared pixels. That means a huge allocation, or an overflow in the size arithmetic, long before the short data runs out.

My fix is to read width and height as 64-bit values in read_png_header, right where IHDR is accepted. Widening first matters, because the product of two 32-bit values must not wrap. A zero in either field fails with "the PNG header gives no size". A product above a new constant max_png_pixels fails with "the picture is too large". The constant is 1 << 28, which is 16384 by 16384, and it sits in the public header next to decode_image so tests and callers can name it. I check here and not at the allocation site for two reasons. This is the first point where the values are known, and any later stage then inherits the guarantee. The existing fail(name, ...) helper keeps the messages consistent with the other header errors.

The existing mutation test flips random bytes, so the IHDR CRC usually breaks and the decoder stops early. It rarely reaches the size check. The new test must rewrite the header fields and then recompute the chunk CRC with zlib's crc32 over the type and data, which is 17 bytes starting at offset 12. That way the decoder reads on. It should mix sizes at and around the edges (0, 1, 0x7fffffff, 0xffffffff), odd bit depths and colour types, and sometimes garbage in the last three IHDR bytes. It should assert two things. Any image that does decode has width times height at or below max_png_pixels. Whenever the claimed area exceeds the limit, the error says "too large". A fixed seed keeps it repeatable. Other errors, such as a bad depth or a data mismatch, are allowed for claims below the limit.